Flushing the log at shutdown can hang forever. If the console is a pipe or terminal that nobody reads, waiting for the writers never returns, and the process cannot exit. The flush should wait at most a bounded time and report whether everything got written.

Today FacilityDispatcher::flush calls console_->flush() and then file_->flush(). Each ends in QueuedWriter::flush, which waits on written_ with no time limit until written_total_ reaches the count queued at the call. A writer thread blocked in a write to an unread console therefore blocks flush_logging for good. I'll pass a single steady_clock deadline all the way down: QueuedWriter uses wait_until with the same predicate, and ConsoleWriter, FileWriter and the dispatcher return its bool. I'm not giving each writer its own timeout, because the caller wants one limit, and flush_logging builds it from kFlushLimit.

In the dispatcher I wait for the console first but still wait for the file, up to the same deadline. The file thread keeps writing meanwhile, so a stuck console doesn't cost file lines. The result is false if either writer missed the deadline. Unwritten lines stay queued.

Destroying a QueuedWriter still joins a thread that may be blocked, so the installed facility holder should never be destroyed, and its comment should say why. Tests should cover three cases: a blocked output makes flush return false near the deadline, a normal output returns true, and the file still flushes when the console is stuck.